Today every entity that libxml2 refuses to expand is reported as "Detected an entity reference loop", including billion-laughs documents that have no loop at all and chains nested too deep. The line and the text mislead the person fixing the file. Real loops, entities whose expansion would run past the 16 MiB limit, and entities the parser will not expand for other reasons should be named apart, each with the entity and the line of its reference. Texts and lines past libxml2's 10,000,000-character reading limit should be named as too long, not as memory that ran out.

The unreadable-documents test expects billion-laughs.xml to fail at line 16 with "Detected an entity reference loop". That is libxml2's own wording, passed straight through. The catch is that libxml2 raises one error code for two different situations: entities that reference each other without end, and entities whose references nest too deep or fan out too much. Only the first is a loop. A billion-laughs document has no entity that reaches itself, so calling it a loop sends the reader looking for a cycle that does not exist.

When libxml2 raises that code, I mean to look at the declared entities myself and work out which case it is, rather than trust the code. I start from the entity referenced at the failing position. If following its references comes back to an entity already on the path, it is a loop, and it stays an XmlParseError with fault EntityLoop at the reference's line. If there is no cycle, I compute the expanded length. When that passes the 16 MiB limit, std::size_t(16) << 20, I raise XmlEntityExpansionError carrying the entity, the line and the limit. That is the error the far-more-text test already uses, and it fits, because the text really is too much. Anything else is a new fault, EntityPastParserLimits, with the entity name in text1. Copying libxml2's depth and count thresholds would tie my checks to its internals. Working from the declarations only asks whether a cycle exists and how long the text grows.

The edge cases have to follow the reference actually at fault. One is a loop declared elsewhere in the DTD while the failing reference is lol9. The answer there must still be the expansion error for lol9, so cycle detection runs from the referenced entity and not over every declaration. Another is a loop reached through an outside entity c used in an attribute. It must still come out as a loop at the reference's line, line 4. Attributes and element content must give the same answer, and so must a harmless smaller entity referenced earlier in the body. Two cases are refused by libxml2 yet small: a hundred references to "lol" (laughs(2)), and a chain of twenty entities each naming the next. Both must be EntityPastParserLimits and not expansion errors, because their text is tiny.

The second need is length. libxml2 reads no text and looks no further ahead than 10,000,000 characters. A single line that long should become LineTooLong with the line number, whether the line is text or blanks inside a start tag. A text that long spread over many lines should become ValueTooLong. Both carry 10,000,000 in number(). Today this may come through as an out-of-memory failure or a generic one; I need to check how libxml2 reports it and map it.

Both readers, the tree one and the stream one, plus XmlDocument::load, must classify the same way. The billion-laughs expectation in the unreadable-documents test changes to "entity 'lol9' takes the expanded text past 16777216 characters". The SAGA message tests also need Spanish wording for the expansion, past-limits and long-line cases.

The tests should pin down, for each document, the exact outcome string from both readers: fault kind, entity, line 4 and limit. For the length cases they should pin the fault, the number 10,000,000 and, where it is one line, line 3.